Nearly every window and record test fixture begins its seed() with the same boilerplate: suppress confirmations, log in as user "1", then grant full rights on each entity key it touches. That repetition buries what each test actually cares about and makes the setup easy to get subtly wrong. I want a single, shared way to say "a clerk with full rights on these keys".

Today each fixture's seed() calls test::noConfirmations(db()), sets session().userCode to "1", and then calls test::setRights(db(), "1", key, 1, 1, 1, 1) once per key. Some fixtures write out a loop over const char* keys, and others, like this postings one, spell out the calls one by one using Postings::rightsKey() and Reconciliation::rightsKey(). The rights are always full, and the user code is always "1". I'm folding all of that into one helper in the test namespace that takes db(), session() and a braced list of keys. It has to accept both QString keys from rightsKey() and plain string literals, so the parameter type needs checking against both call styles.

Fixtures that also need partial rights still call setRights directly after the helper. RecordTabsWindowsTest does this for "Seguro", and that only works if the helper keeps the user code at "1". Windows constructed with an explicit RightsRow are not affected. Afterwards the existing tests should pass unchanged. That shows the helper grants at least the rights these tests need.